The JSON token cache keeps its own private copy of the double-to-integer clamping logic. Number already has identical clamping, so the two must be kept in step by hand and can drift apart. A double decoded from JSON should give exactly the same integer readings as one boxed through Number, from a single shared definition.

In JKTokenCache::makeObject, the JKValueTypeDouble case builds an ns::Number. It fills the signed and unsigned slots using anonymous-namespace helpers, clampToSigned and clampToUnsigned. These map NaN to 0, saturate at the int64/uint64 limits, and send values at or below zero to 0 for the unsigned slot. Number's implementation file has static functions with the same bodies, used by numberWithFloat, numberWithDouble, longLongValue and the DecimalNumber fallback. The JSON path only matches them by coincidence. I make Number's pair public as ns::saturatingInt64 and ns::saturatingUInt64, declare them in the Number header, and have the cache call them. Then I delete its local copies, and the namespace block is left holding only Mask.

Behaviour should not change, since the bodies are the same. The includes for the cache still need a look: it may no longer need <cmath> or <limits> once the helpers go, but they might be used elsewhere. A test should decode JSON doubles for NaN, a negative, a value beyond 2^64, and an ordinary fraction. It should then assert that longLongValue and unsignedLongLongValue match what numberWithDouble gives for the same input.